The warning test for transport and link error bits calls the core's error-report functions without holding the core lock, although the core's background step always reports them under that lock. Posting a warning now also checks how full the program's queue is. The test should report errors the way the core does, so it neither races nor trips a lock expectation.

Today EachErrorBitReportsItsOwnWarning calls core->ReportTransportError or core->ReportLinkError directly from the test thread for each case, with no lock held. In the running core these calls come from the background step under the core lock. Alongside this, the link server's PostContext starts reading the result and notification counts of its queue, refusing a post and flagging an overflow when the bound is reached. A warning raised by these reports probably goes through that path, so reading the queue without the lock would race with the server's periodic work, and any lock-held assertion would fire.

I could have the report functions take the lock themselves. But the background step already holds it, and the lock may not be re-entrant, so I keep the caller's contract and fix the caller instead. I take a ZVG::CNamedMutexLock on core->GetLock() in an inner scope around the report only. The lock is released before client.WaitFor, so the server can still deliver the warning. Other tests that call these functions directly still need a look.